The configuration-file downloader can leave the staging area and its decisions in a state the application should not trust. A stale staged copy that a new download fails to replace can stay behind after the checksum error. A file the server now lists as deleted can keep an earlier run's staged copy next to its deletion marker. In an individual run, a matching installed copy can be skipped even when the update history records that file at another revision or checksum. Staging should hold only what this run vouches for, and the history should decide.

The downloader already replaces a bad staged copy when the fresh download succeeds, and BadStagedCopyIsReplaced covers that. The failure path is not pinned. When the server answers "damaged" for S.qxs.r5, the run throws ECfgFileUpdateDownloader and logs "S.qxs checksum error". What happens to the "stale" file already under Styles/S.qxs at that point still needs a look. If it survives, a later apply could take a file that no successful download produced. I want a test where the download fails and then checks that the staged path no longer exists. That forces the old copy out before, or regardless of, the fetch.

Deleted entries have the same issue. The list can mark Themes\Gone.qxm as deleted at revision 6, and the run writes the "!Gone.qxm!" marker. A staged Gone.qxm from an earlier run could remain beside it. Then the staging folder would say both "install this" and "delete this". The test should list the Themes folder after the run and expect exactly one name, the marker, with empty content. A plain "the marker exists" check would let the leftover file pass.

The individual run is the subtler case. MatchingInstalledCopyIsSkipped shows that an installed copy whose content matches the served file is skipped. But the update history records which revision and checksum were applied, and it should override the byte comparison. If the history holds S.qxs at a different revision, or at the same revision 8 with another checksum, the file should be fetched even though the installed bytes match. It is skipped only when the file is not in the history, or when the history holds it exactly as served. I'll write these as one table-driven test with SCOPED_TRACE. Each case clears the staging area and FState.HistoryList before setting up its history and installed copy.

There is one edge case I suspect in the history lookup. Its search over a kind's entries probably starts past index 0 or mishandles the first slot. So in the cases that hold a history entry, the S.qxs entry goes first among the style entries, with an "Other.qxs" entry after it. A lookup that misses the first entry would then fail to find it, and the mismatch cases would wrongly skip. The entry's Hash comes from CfgFileUpdateHash of the case's content, which keeps the checksum comparison honest.

Each case also checks the last log line, "downloaded" or "skipped", and whether the staged file exists, so decision and effect have to agree. The downloader code itself needs changes too. It has to remove a staged target before or whenever its fetch fails. It has to clear a staged copy when it writes a deletion marker. And it has to consult the history by file name across all entries of the kind before trusting an installed copy. I'll make those changes alongside these tests. The other suites moving to killed-run helpers are separate hardening that these tests do not depend on.